The app has started skipping frames when nothing has changed, but the cursor lines don't know about this. They are drawn straight from the application state, and when a cursor position or the value it reads changes without any node being touched, no new frame is requested. The lines then stay stale until something else happens to cause a redraw. The cursor lines need to update on screen as soon as the state they show changes, even while everything else is idle.

Right now CursorsLayer::draw works out the drawing inputs from drawInputs() and compares them bit for bit against _drawnInputs using memcmp, so a NaN height that stays NaN does not count as a change. It rebuilds only when they differ. That check only runs when a frame is actually drawn. Frames are now requested through Director::setNeedsRedraw and noteChange. A cursor moved through application state, or a readout height that changes under it, touches no node setter, so no frame is requested and draw never runs to spot the difference. The fix is to schedule an update on the layer and, every tick, ask whether the current inputs differ from what was last drawn. If they do, it requests a redraw. RssiLayer and OverlayLayer use this same per-update pattern. I pull the comparison out into differsFromDrawn so that update and draw use exactly the same bitwise rule. If the two checks disagreed, the layer could request frames forever or never request one.

update only requests the frame. It does not store _drawnInputs, which stays owned by draw, so the state still matches what was really rendered. drawInputs runs twice in a frame that changed, which seems cheap. The destructor should unschedule the update. A test should check that changing cursor state alone leads to a redraw request, and that a steady state, including NaN heights, requests none.